The run panel for quick steps is laid out badly. The action buttons re-wrap into as many rows as the width allows. The engine's long status texts, such as "Single point data mode: …", are squeezed into a fixed arrangement. The hold and interval cells in the step grid can be edited as free text. Each refill of the grid rewrites whole rows.

What is wanted: the buttons sit as a steady block beside the step list. The status labels spread across as many columns as the width holds and wrap only when they have to. Hold and interval times are entered against a time mask. A refresh leaves cells that have not changed alone, so an edit in progress is not disturbed.

At the moment the panel keeps a QGridLayout of buttons and reflows it in placeButtons(width), counting buttonsPerRow_. fillRow(r) rewrites row r each time the grid is refilled. There is no cell delegate, so hold and interval cells take any text. I'm moving the buttons into a fixed two-column block next to the list, which is taller than three buttons anyway, so there is nothing left to reflow. The width-driven code then moves to the status labels: placeLabels(width) together with labels_ and labelColumns_. The widest engine text sets how many columns still fit whole.

I'm replacing fillRow with syncRow, which touches only the items that differ. That way a refresh while a cell is open doesn't throw the user's edit away. The delegate tracks the index being edited, which probably helps here. I'm storing a TimeCellDelegate as cells_, with masks "99:99:99" for hold and "99:99" for interval, and forward-declaring it in the header. Tests should check that the label column count changes with width, and that syncing an unchanged row leaves an open editor alone.